The test fixture that fakes attached USB devices still lets tests fill a second device list, _usbQnlDevInfo, and clears it on teardown. That second list no longer needs to be faked. The fixture should manage only its own devices_ list, so tests stay simple and stop depending on that second list.

Right now the fixture has two AddDevice overloads. One takes an explicit UsbDevicesInfo& target. The other forwards to it with devices_. ClearDevices loops over both devices_ and _usbQnlDevInfo, freeing each productName and resetting the entries and count. The only reason for the list-parameter overload and the two-list loop is to let tests populate _usbQnlDevInfo. Since the code under test probably no longer consults that list, this indirection is dead weight and keeps the fixture coupled to a global that may be going away.

I'll collapse AddDevice to a single two-argument version that writes into devices_ directly. ClearDevices becomes a plain loop over devices_ that still frees productName, resets each slot, and zeroes deviceCount, so teardown still releases every allocated name. I need to check that no remaining test calls the three-argument overload with _usbQnlDevInfo. Any test that did should either be rewritten against devices_ or dropped. Existing tests should still pass using only devices_, which shows device detection doesn't rely on the second list.